When a menu screen asks for an image that will not load, nothing in the game log says which image failed or why. Such a request should leave one log line naming the image. That line should say whether the file is missing or is present but cannot be read. It should appear only once, however often the image is asked for. Images that load fine should be unaffected.

TTexture::Get already returns an empty result for an image it cannot load, and callers test that result as a boolean. Apparently nothing is logged, so a missing or broken asset shows up only as a blank spot on screen. I want Get, or the loading path behind it, to write a log line when a load fails. The line should say "cannot load image <name>: no such file" when the asset is absent. It should say "cannot load image <name>: the file or its mask could not be loaded" when the file exists but decoding fails. Telling these apart matters because the fix differs. A missing file means a naming or packaging error; a damaged file means re-exporting it. Menus ask for textures every frame, so logging every failure would flood the log. I will remember which names have already failed and report each one only once. I still need to check whether Get caches failures already or retries each call. Either way the warning must not repeat.

The test removes harbour.png and writes a truncated PNG header as damaged.png. It then asks for both three times, idling between rounds. Each message must appear exactly once, and a good image such as menu_bg.png must still load afterwards. That last check confirms that remembering failures does not break later successful loads.